The UTF-16 and UTF-8 JSON reader tests each carry their own copy of the raw pthread code that runs the deepest legal document on a worker thread with a small stack. Both copies have the same sanitizer stack-size switch and the same static-flag plumbing. I want a single shared test helper for "does this work on a small stack", so the check reads as one line and both suites stay in step.

Right now DeepestDocumentFitsASmallStack builds a document nested 1025 levels deep. It sets up pthread attributes with kWorkerStack, which is 256 KiB normally and 8 MiB under __SANITIZE_ADDRESS__. It starts a thread and passes a captureless lambda to it. The lambda talks through statics: the document is static, read_ok is static, and any exception is caught and turned into false. Then the test joins the thread and checks the flag. The UTF-8 suite repeats this almost word for word, only with parse_json_utf8 and a byte string. The cause is not a bug but duplication. Because the statics carry data into and out of the thread, the test body is also hard to read. The string-reader escape handling has a similar duplication, which I'm pulling into a write_escape template at the same time.

I'll move all of this into a shared test header, small_stack.hpp, with a helper test::holds_on_small_stack. It takes a callable that returns bool and reports whether that callable returned true on the reduced stack. Because the helper accepts a capturing lambda, the document can become an ordinary local const, and both tests shrink to one EXPECT_TRUE. The helper has to keep what the inline code did: the larger stack under AddressSanitizer, catching exceptions so a throw counts as failure rather than ending the process, and joining before it returns. The depth stays at 1025 so the tests still cover the deepest legal document. The pthread include then drops out of both test files. The build probably needs the new header on the test include path.